The fault injector has no way to exercise yt-dlp failure paths on a song. It cannot make the song's own-container stream be refused with 403 once, its formats carry no audio, it be a ten-hour live stream, or its facts be refused with a sign-in demand. Those cases need to be selectable by name, "forbiddenonce", "noaudio", "live" and "signin", so tests can check how songs handle them.

Right now the kNames table maps names up to "rangerefused". FaultRefusal decides whether a fault applies to a target. For a song it accepts only stream faults or kNoToken. Four new enum values, kForbiddenOnce, kNoAudio, kLive and kSignIn, are being declared for yt-dlp on a song. They need names in kNames, probably so ParseFault and FaultName can round-trip them. FaultRefusal also has to accept them for songs. Otherwise asking for one of them on a song would be refused as not applying.

I'll group the four in an IsExtractorFault helper, the same way IsStreamFault and IsAnswerFault group theirs, instead of listing them inline in the song branch. They belong only to songs. The "stream" and "watch" branches stay as they are, so those targets should still refuse the four faults. Tests should parse each new name, check FaultName returns it, confirm a song accepts each one, and confirm "stream" still refuses them.